Hovering or clicking a taskbar button tells you nothing about an application's windows. When an app has several windows open, a click just activates the app, and you cannot see or choose a particular window. The taskbar should offer window previews: thumbnails of a running app's windows that you can pick from or act on. They should open when you rest on the button or click an app that has several windows. They should respect the existing preferences that turn previews on and limit them to apps with more than one window, and those preferences should take effect immediately.

Today TaskbarView builds one AppIconView per item in rebuildButtons and wires it up in makeButton. The only hover flyout a button gets is the name label. showNameLabel finds the button's FlyoutBinding with a plain findChild<FlyoutBinding*>(), creates one with a QLabel on first use, and then presents or dismisses it. The view listens to several PreferencesStore signals and schedules a relayout through a queued call. Nothing in it knows about an application's windows.

The button side is getting a preview config (an optional WindowPreviewConfig) and a previewsWanted signal. It decides on its own whether a click or a rest should open the previews or the name. The taskbar's job is to supply that config and to own the flyout that shows the previews. I'll add previewConfig(item). It returns nothing when previews are off, when the item isn't running, or when no windowsOf action was supplied. Otherwise it fills in the app name, a windows callback bound to the bundle ID, and the thumbnail, select and command actions taken from Actions. It also fills in a shouldShow closure that applies the "multiple windows only" preference when it is called rather than when the config is built, because the window count changes while the config stays put. The preference value itself is captured once, so a change to it still needs the config rebuilt. The controller fills in windowsOf and the other new Actions only when both window services exist. Without them the whole feature simply disappears.

Once a button has two flyouts, the bare findChild in showNameLabel would return whichever binding it found first. I could keep a separate map of bindings per button. Naming the bindings is cheaper, though, and keeps their lifetime tied to the button. So each binding gets an object name, "nameLabel" or "previews", and is looked up with FindDirectChildrenOnly. The previews binding shares the pattern of the name label. Its factory builds a WindowPreviewsView from the button's current config, using value_or of an empty config as a fallback. It takes the position and squareness from flyoutEnvironment(), and passes a callback that reports hover back through setPreviewHovered, so moving the pointer into the previews keeps them open. I'm unsure what the two false flags in FlyoutOptions mean here, and that needs a look at FlyoutOptions.

When the binding reports that it is no longer presented, the button has to hear about it. The flyout may have closed itself after a click elsewhere, so I call previewsDismissed, or the button would still believe the previews are shown. The same signal drives the optional thumbnailsShown action, so the window service knows when thumbnails are on screen.

Preferences need two paths. rebuildButtons sets the config each time it runs. The windowPreviewsEnabled and windowPreviewsMultipleOnly changes don't require a relayout, so I'll queue a cheaper updatePreviewConfigs that walks m_order and resets each button's config. That follows the existing queued-call pattern, so bursts of changes don't rebuild mid-signal. A stale binding on a button whose previews are now off is fine, because showPreviews only creates one when asked to show.

For tests I mainly want button behaviour pinned down. Two clicks on an app with several windows should emit previewsWanted true and then false, with no activation. A single window, or no config at all, should activate twice. A rest should open the previews when shouldShow holds and the name otherwise. After the pointer leaves, the previews should stay open while it is inside them and close once it has left both. On the taskbar side, previewConfig should be absent when previews are off or the item isn't running. The two flyouts should be able to coexist on one button without the lookup mixing them up.